The 4096-job effect benchmark reports throughput and nothing else. When it gets faster or slower, nobody can tell whether the worker threads were actually picking up jobs or whether the calling thread ran most of the batch alone, for example while workers were still asleep or waking late. The benchmark should also report what share of the jobs the calling thread ran itself. Then scaling across processor counts can be judged, and a change to how workers wait can be checked.

Right now BM_EffectJobs4096 builds kJobCapacity ParticleBlocks, pushes one Update job per block, calls RunJobs(false) each iteration and reports only items processed. The job system is switching to workers that spin briefly on a generation counter and then sleep on it. That makes the interesting question how much of a run the caller ends up doing itself. Timing alone can't answer it: a fast result could mean good parallelism or a caller that ran nearly everything.

My plan is to count inside the job. I'll add a thread_local flag, set only on the benchmark's thread, and a plain counter. ParticleBlock::Update increments the counter when the flag is set. Only the calling thread ever writes the counter, so it needs no atomic and adds no sharing between workers. I set the flag and zero the counter before the timing loop. After the loop I report caller_share as the counter divided by iterations times kJobCapacity, then clear the flag so later benchmarks on the same thread aren't counted. I'd rather use this than instrument sTask itself, because it stays local to the benchmark. With zero workers the share should come out as 1. Correctness of back-to-back runs belongs in the test suite, not here.